The test suite does not build cleanly once the stricter warning set is on. Several tests put a single googletest assertion as the unbraced body of an `if`, and the compiler or linter objects to that form. Other test helpers draw similar complaints about unset members and helpers that some hosts never use. I want the tests to compile without warnings on every host and build, so warnings can be treated as errors, with no change to what any test checks.

In the bad-input tests, `ClearResultAndNoDamage` and the platform-conditional `BadGameFolder.FullFileSystem`, an assertion sits directly under an `if` with no braces. Examples are the folder-refused body check and the `fs::is_empty(box.work_dir())` check. An `EXPECT_*` macro expands into its own conditional machinery, and with a streamed message after it the whole line probably reads to the compiler as a possible dangling else. That is why it gets flagged. The logic is fine; only the form is the problem. Putting braces around each such body removes the ambiguity and keeps the meaning identical. I keep the statements on one line, because the conditions and messages don't change. Plain control statements like `if (!journal) continue;` elsewhere aren't macros, so I leave them alone. Suppressing the warning per file would hide real dangling-else cases in those test files, so braces are the better fix.

The same pattern appears in the install, scrambling-key and journal tests, so they get the same treatment. The recording helpers get explicit `{}` member initializers. The path helpers `inside` and `add` get `[[maybe_unused]]`, because the Windows rules built on a Linux host never call them. Nothing here should change test behaviour. What I need to confirm is that every configuration builds warning-free under the stricter flags and that the same tests pass as before. That includes the branch behind the `#endif`.